When the optimizer state output file cannot be created, L-BFGS and RPROP training abort at once with a fatal error, so the model is never trained. Training should still go ahead and the model still be saved. The user should get an immediate warning naming the path and the reason, and the run should then report the failure at the end.

Today trn_lbfgs and trn_rprop each open opt->sstate with iol_create before any work and call fatal("failed to open output state file") when that fails. The intent was that a bad path costs no training, but a fatal error means there is no model at all. The state file is secondary output, and losing the whole run over it is the wrong trade. The open logic is also copied in both trainers, so the fix goes into one helper that both call, uit_createstate. It returns a null iol_outfile for a NULL path or a failed open, and then the trainer writes no state.

On failure the helper warns with the path and strerror(errno), so the user can stop early. It also records a tarvik_error through iol_keepfailed, which probably surfaces once the model is saved. That keeps the old message text and adds the path. I still need to check that both trainers tolerate a null sstate. Tests should cover an unwritable state path: training finishes, the model is saved, the warning appears at once, and the final error names the path.